The progress test calls the grid export entry point directly. If nothing linked into the test binary sets up the library's public export writers, the export has no writers registered and the test fails. The test should ensure those writers are registered itself, so it passes no matter what else is linked in.

The test HooksHearTheLoaderAndEveryExportPhase builds a CSV of 2100 rows in a scratch directory. It loads the CSV, then calls the export routines from GridExport directly and checks that the progress hooks fire for the loader and for every export phase. Export writers are now probably registered through a library startup step instead of static initialisation. Normally the application or some linked-in module runs that step. In this test nothing guarantees it, so the writer lookup can come up empty depending on link order or what the binary pulls in.

I would rather not make the exporter start the library lazily on first use, because that hides a dependency inside a hot path. Instead the test will explicitly call StartKvPublic from library/LibraryStartup.h before doing anything, with a comment explaining why. This probably relies on StartKvPublic being idempotent, since other tests or fixtures may call it as well, and I still need to check that. Other tests that call the exporters directly may need the same call.